When a device image yields no map families (for example, the image is not a real device image, or the splitting tool cannot be started), the install run should not stop or show the "TDB already present" dialog. Users should still see the error messages and then land in the tile selection for the split folder, with the main window ready for them to continue. This fallback needs a regression test so it stays reliable.

The fixture already covers emptying an existing split folder and listing numeric lower-case tiles in the fallback. It does not cover the path where the image produces no families at all. The cheapest way to force that deterministically is to write a junk gmapsupp.img and delete program/gmt.exe. Then every attempt to run the tool fails with the tool runner's "process not started" message. This avoids depending on a real Garmin image or a working external binary. The run should probably say catalogue text Fehler42, then the not-started text, then Fehler36 with the versioned title, then the not-started text again. That suggests two tool invocations, one for families and one for the split. I will assert them in that order, since expectSaid appears to consume messages sequentially. Whether the production path already behaves this way still needs a look. If it doesn't, the device-image install code has to route this case to the tile fallback.

The test should pin the outcome as DeviceImageOutcome::TileSelection. The main window's Dir1 should point at the split folder, Command1 and TextBoxMSName should be enabled, and Frame1 should be hidden. The TDB-present form must never open modally, which I check by searching the screen log for "modal FormTDBvorhanden". That search needs std::find, so <algorithm> comes in. kProcessNotStarted needs the ToolRunnerTexts header.